When the device clock is set back, for example by an hour, the home screen's last speed test and last scan time show the earlier activity instead of the one just made, because the newest date wins. The last activity shown should be the one made last, whatever its date. The histories should keep listing every record in date order.

Today HomeController::fetchLastActivities takes the last speed test from latestSpeedTests(1), which orders by date. It takes the last scan time from the devices' last_seen through getLastScanTime. After the clock goes back an hour, a record made earlier carries a date an hour ahead, so it outranks the fresh one. Both values then point at the stale activity. The date alone cannot say which record came last. The order the rows were stored in can, so the store needs a "stored last" lookup for each table that ignores the date. I add lastSpeedTest and lastScan on the history store, each returning an optional of its record. They call lastStored on the two DAOs, which run a shared lastStored query on each table.

The paged and latest queries stay date-ordered, so the history lists keep their order. For the scan time I use the last stored scan row's date. When there is no scan row, as for devices stored before the history existed, I fall back to getLastScanTime. The test adds a speed test, a scan and a device dated an hour ahead, then runs a scan and a speed test. It checks that the two histories hold two records each, with the ahead-dated ones last. It checks that lastSpeedStat is the fresh result, dated before the ahead date. It checks that lastScanTime equals the fresh scan's date.